When a text, such as an SPT value, stands across a page break, it goes to whichever side holds more of its box, regardless of where its depth cell is. A test whose interval starts exactly at a page's top can have its value pushed onto the page before, away from the test it belongs to. At some resolutions the break also falls between two pixels, so the text can land a pixel off the page's edge. A text should go to the page its cell lies on whenever the cell is wholly on one side of the break, and it should sit flush on that page's edge.

Today PlaceOnPage tries the breaks at j = -1 and j = 0 from windowBottom. It computes each break's pixel by rounding windowBottom + j * pageStepPx. If the box straddles that pixel, the code shifts the box to whichever side it mostly lies on. That has two faults. With a fractional pageStepPx, the rounded break for this page's top need not equal windowTop, so a box shifted "below" can start a pixel off the page. The second fault is worse. Only the box's geometry decides the side, so a value whose test interval begins exactly at the break, but whose glyphs mostly rise above it, goes to the previous page.

I'll work in metres when pageStepM is set. breakM is windowBottomM + j * pageStepM. If it matches windowTopM or windowBottomM within kPageDepthNoiseM, I snap b to that window pixel. That constant moves above Keep so PlaceOnPage can use it, since LineTopOffBreaksM already relies on it. Then, if a cell is known through cellTopM/cellBottomM, I use it. A cell whose top is at or below the break, within noise, sends the box below. A cell whose bottom is at or above it sends the box above. A cell that crosses the break, or an unknown cell (NaN), keeps the majority rule, so callers that never name a cell behave as before. Checking the cell's top first means a zero-height cell at the break goes below.

The cell comes in through a scoped CellOnPage holder that restores the previous values, and DrawSptColumn sets it per test. The test should straddle a page top at 47.244 px/m with three cells: one starting at the break, one ending at it, and one crossing it. It should check that the box's top or bottom lands exactly on windowTop, and that the cell is NaN again after the scope ends.